The JPEG fragment search picks a continuation cluster by how smoothly its first DC row meets the row above. The acceptance threshold today is too tight for some real pictures: sharp-edged screenshots have continuations that jump up to about 2.3 times the picture's average and get rejected, so those files are not rebuilt. Simply loosening the threshold would let wrong clusters from other pictures through, because those sometimes fit about as well. The search should recover such screenshots while refusing to pick a piece when the best candidate is not clearly better than the alternatives.

In RebuildJpeg, for each candidate cluster within kPieceSearchBytes past the break, the code builds a trial layout with With, measures the average DC jump t.Jump/t.Jumps at the seam, and discards any trial with fewer than 4 jumps, or whose own picture has fewer than 16. It also discards any whose jump exceeds kSeamSlack * own + kSeamFloor, currently 1.5 and 3.0. Among the survivors it keeps the lowest jump. The comment's measurements say right pieces came within 1.2 times the picture's own average and foreign data at 1.9 times and more. Screenshots now show right pieces up to about 2.3 times, and foreign data mostly falls between 2 and 20 times. The two ranges overlap, so no single threshold separates them.

My plan is to widen the acceptance, setting kSeamSlack to 2.5 and kSeamFloor to 4.0, so screenshots pass. To make up for the looser bound, I add a separation test. While scanning I track runnerUp, the smallest jump among accepted candidates other than the winner. When a new best displaces an old one, the old bestJump becomes runner-up material. After the loop, if bestJump is more than kSeamMargin (0.75) times runnerUp, I clear best and move on as if nothing fit. runnerUp starts at 1e300, so a lone candidate always passes. Candidates rejected by the slack bound do not count as runners-up. This is deliberate: an obviously wrong cluster should not veto a good one.

Edge cases are a bestJump of 0, which always passes, and ties, which get rejected unless both jumps are 0. Tests should cover three cases. A screenshot whose right seam is about twice the average should be rebuilt. Two near-equal candidates should yield no piece. A single qualifying candidate should still be taken.